The review header's trailing comments are aligned by hand, and the alignment has drifted. Runs of fields and constants such as kReportPage and kFirstGraphPage, the ReportRow, ReportView, GraphSeries and GraphView members put their `//` comments in uneven columns, with different amounts of space before each. Other headers and sources in the project show the same drift. We want this file to match the project's automatic formatter exactly, so that running the formatter leaves it unchanged, reviews stop showing whitespace noise, and later edits do not reintroduce the drift. No behaviour may change.

The header declares the review page constants and the view structs: ReportRow, ReportView, GraphSeries and GraphView. Their trailing comments were lined up by hand. kReportPage's comment sits one column further out than the formatter would put it. ReportRow's share_pct comment is spaced as though it belonged to the ratio lines. In ReportView, the rows comment is not aligned with the ratio_heading comment above it. The cause is plain: each block was typed and padded by hand, not passed through the formatter, so each consecutive run of declarations ended up with its own arbitrary column.

The fix is to let the formatter decide, not to pick columns by eye. Within each consecutive run of declarations, trailing comments line up at one column set by the longest line, with two spaces before the `//`, though ReportView's run splits into two such columns, one for unit and title and one for ratio_heading and rows. Hand-aligning to some other column would only drift again. The other files that change alongside show the same rules being applied elsewhere. Includes are sorted, so scene_screen.h moves up among the frontend/gui headers. Single-line bodies of free functions are broken onto separate lines, and long lines are wrapped. That tells me the whole tree is being brought in line with the formatter configuration, not just this header.

Edge cases are few but real. Comments that contain Japanese full-width text, such as the title example and "人口" / "死者数", must come through byte for byte, because only the whitespace before them may change. Every token, default value and comment text has to stay the same. A rebuild should give identical object code. The useful check is that running the formatter over this file a second time produces no changes, and that the build and the screenshot shots still work as before.